Uploads and downloads still run one at a time: a second one is refused while another is moving. There is no queue to leave work in, and nothing in the main window says what is waiting. Users want to queue several transfers and see in the footer what the queues hold. Closing the program or logging out while entries still wait should ask first, so work is not dropped silently. After the program dies mid-upload, those recordings should go back into the queue at the next login instead of staying stuck as "uploading".

Today the main dialog only knows whether a transfer is running. In requestEnd, if no import is in progress, it asks the stop-upload question (kStopUploadQuestion) when transferRunning() is true and ends otherwise. Logout asks nothing at all; it switches to the first tab and clears the pages. loggedIn reads the recorder, selects the tabs and reloads every page. The footer has only the progress item. The pages are moving from their single-transfer controllers, which refused a second transfer, to a per-direction queue owned by each page. So the dialog now has to deal with work that is waiting, not just work that is running.

For ending, I am replacing the inline check with a single confirmQueuedWork(). When anything is queued it asks a new question, kQueuedWorkQuestion, which needs its text in the resources. Otherwise it keeps the old behaviour: ask the stop-upload question only if a transfer runs, else go on. The queued question comes first because it covers a running transfer too, and the user should not be asked twice. Logout calls the same check only when queuedTransfers() is above zero, so a logout with nothing waiting goes through as before.

queuedTransfers() sums page->queuedTransfers() over m_pages. Going through the MainPage interface, rather than reaching into the upload and download pages, keeps the dialog from caring which pages have queues. MainPage therefore needs a queuedTransfers() the pages can answer. Probably it is a virtual that returns zero by default, overridden by the transfer pages. The download page already answers with its queue's pendingCount(). I still need to check that the upload page and the base class line up.

For the footer I am adding a QueueSummary item next to Progress. The layout resource needs a matching item; I still need to look at how the footer is laid out. showQueueSummary() joins the non-empty summary() of the upload and download bridges with a wide gap, sets the item's text, and hides the item when both are empty. It is connected to rowsChanged and eventArrived of both bridges in createPages, right after the download page exists, so both pages are there when the loop runs. Recomputing from both bridges on every signal is simpler than tracking deltas, and the queue sizes are small.

Recovery after a crash belongs at login. The queue is per user, and the user number is only known once login succeeds. So I call QueueReconciler::reconcile with CurrentUser::userNumber() and the data root from AppSettings, placed before the loop that reloads the pages. That way the lists and the queues the pages open on their first search see the corrected rows, not stale "uploading" ones. The data root is probably also where the queue is kept, but I should confirm the reconciler reads the same store the bridges write.

A test should pin down the order of the questions: with entries queued, only the queued-work question is asked; with none queued but a transfer moving, only the stop-upload question; with neither, no question. Declining either must leave the dialog open and, for logout, leave the pages uncleared. The summary item must be hidden and empty when both queues have no summary, and show both lines when both do. Reconciliation must run before any page reloads, so a row left "uploading" shows up as queued in the first list after login.